Filename search is slow when one query is matched against many files, and worst with a long query. Every call re-normalises the same query. The typo fallback always runs the quadratic edit-distance comparison against both the full name and the extensionless stem, even when the length difference alone already exceeds the allowed typo distance. Searches over large catalogues should stay fast without any change to which files match or how they score.

Today `match` calls `normalized(query)` at the start of every call. One search calls it once per file with the same query, so the query is decoded and normalised again for each filename. Further down, the typo step computes `levenshteinDistance(q, f)` and `levenshteinDistance(q, s)` unconditionally, takes the minimum, and only then checks it against a threshold of 1 for queries shorter than 3, n/3 up to 8, and 3 beyond. With a long query this quadratic work runs for every file that survives the earlier steps, even though the result is almost always a rejection.

For the query, I cache the last raw query and its normalised form in thread_local storage and recompute only when the query differs or the cache is empty. That way concurrent searches on other threads cannot interfere, and the signature stays as it is, so callers need no change. An empty normalised query is never treated as cached, which is harmless because `match` returns nullopt for it anyway. Caching per search object would be cleaner but would mean threading state through every caller.

For the distance, edit distance is at least the length difference. I compute the allowed distance up front and run `levenshteinDistance` only on a name whose length is within that bound. I start `d` at allowed+1 so that skipping both names rejects. Scores for accepted matches stay the same. Tests should check identical results for repeated and alternating queries, and that a very long query against short names still returns nullopt.